Collecting a post only works through the classic pages. A post that those pages cannot read adds nothing. The panel's choice of service interface (classic, current, or auto) is not honoured. When the service answers "too many requests", blocks with a login page, or shows a captcha, the run carries on as if nothing happened and still ends with the plain completion message. I want each post collected through the chosen interface. Under auto, a post the classic way cannot read should fall back to the current way, and so should the run's later posts. Rate-limited pages should be retried with growing waits. A run the service is blocking should stop early and say why.

Today CollectPost fetches the post page, takes the classic post id, fetches the first listing page, and walks from the start page to the end page in one body. Only the first problem is reported. It returns nothing, so CollectionRun cannot tell an ordinary failure apart from the service refusing everything, and it always shows kCompletionMessage. The run's inputs now carry an interface, and the current-listing reader can already recognise rate limiting. Neither of these reaches the collector.

I split the classic path into StartClassic, which gathers what it learned into a ClassicStart struct, and WalkClassic. That lets CollectPost look at the classic outcome before anything is reported. Under auto, if the first listing gave no page count and PostIdOfAddress finds an id in the address, I switch to CollectCurrent and set m_currentFromNowOn. The classic problem is then not reported, because the post will still be read. The flag is per run, so CollectionRun calls StartRun to clear it. Without that, one odd post would force every later run onto the current interface. I keep the flag in the collector rather than in the run because the decision belongs to how posts are collected. CollectPost now returns an optional RunBlock. CollectionRun breaks on it and maps it to the login, captcha, or rate-limited message.

For rate limiting, FetchCurrent re-asks a refused page up to kRateLimitRetries (5) times. When the service sends Retry-After, I honour it. Otherwise the wait starts at RunSetup::firstRetryWaitMs (10000) and doubles on each retry. That value is in RunSetup so tests can make it tiny. To use these outside the reader, I lift IsRateLimited and RetryAfterSeconds out of its anonymous namespace. A stop request must end the wait, and then FetchCurrent returns empty. That empty result is a stop, not a block, so it should not produce the rate-limited message. Once the retries run out, the run is blocked as kRateLimited. WaitAfterPage pulls out the per-page delay so both walks share it. Block probably shows the user the service page where the problem can be fixed.

Tests should pin down several things. Auto falls back only when the address holds an id and the classic count is missing. Later posts in the same run go straight to the current interface, and a new run starts classic again. The retry count and doubling are exact, and Retry-After takes precedence. A stop during a wait ends the post without a block. The run's final message matches the block reason.